When many records in a run have a field that gets cut, every one of them adds its own warning line to the HotSync log. A large backup can bury the log in near-identical lines, and the rest of the log becomes hard to find. I want the log to name only a limited number of cut-field warnings per run. The remaining ones should be counted and reported as a single line giving how many more there were, written before the section closes, whether the run finishes or aborts. Other log lines must be unaffected.

Today `ConvertRecord` reports a cut field with `LogMessage(format, fields.Datum)`. That formats the line and hands it to `WriteLine`, which makes no distinction between kinds of line. If the session is holding lines, the text goes into `held` as a plain string. Otherwise the header is written and the line goes straight to `WriteLogEntry`. Nothing limits how many lines get through, so the number of cut warnings grows with the number of cut records.

I will cap them at a fixed number per run, 20, and count the rest. The obvious spot for the counter is `ConvertRecord`, or the moment the warning is produced, but holding makes that wrong. A warning that is held and never released never reaches the log, so it must not use up one of the 20 slots. The count has to be taken when a line actually goes out. For that, a held line must remember that it is a cut warning, so `held` becomes a vector of text plus a flag rather than bare strings. I will route both the direct path and `ReleaseLogLines` through one shared writer that increments the counter and drops the line once the count is over the cap. Then released warnings count exactly like direct ones.

To keep the formatting in one place, I will move the "%s" substitution out of `LogMessage` into a helper that fills a caller's buffer. `LogMessage` and the new cut-warning entry point will both use it. The only difference between them is the flag they pass down. `ConvertRecord` then calls the cut-warning entry point in place of `LogMessage`.

At the end of a run, a function writes one line built from a new message key, `msgWrnMoreCut`, carrying the number beyond the cap, and then resets the counter. `LogFinish` and `LogAbort` call it first, so the summary lands inside the section before it closes. Because it goes through `LogMessage`, the header is written first if it has not been already. `ResetLogHeader` also clears the counter, so a new log section starts fresh. The message text for the new key still has to be added wherever the message table lives, and the header comment should state the cap and the held-line rule.

Edge cases come from the exact comparison. The counter is pre-incremented and a line is dropped when the count is greater than 20. So the 20th warning is written, the 21st is the first one dropped, and the summary appears only when the count exceeds 20. Exactly 20 warnings produce no summary line. The summary reports the count minus 20. I should also check what happens if holding is still on when `LogFinish` runs, because the summary line would itself be held. That probably does not happen in practice, but it needs a look.

Tests should cover these cases. 20 cut warnings give 20 lines and no summary. 25 give 20 lines plus a summary reporting 5. Cut warnings that are held and never released do not count against the cap, while released ones do. Ordinary lines are never dropped or counted, even when mixed in with warnings past the cap. `LogAbort` writes the summary just as `LogFinish` does. After `ResetLogHeader`, a new run again gets its full 20 named warnings.